A JPEG whose DHT segment declares Huffman code counts adding up to more than 256 makes the bundled image decoder write beyond the end of its Huffman table while building it. DecodePicture passes such files straight to the decoder. Files like this should be refused: DecodePicture should return nothing. Ordinary JPEGs must keep decoding. That includes files where bytes resembling a bad DHT sit inside another segment's payload, because those bytes are never read as a table.

Today DecodePicture calls stbi_info_from_memory and then decodes, with nothing looking at DHT contents first. The decoder version in use sums the sixteen count bytes of each table and builds the table without checking that the sum is at most 256. I would rather not edit the decoder itself. So I'll add a pre-pass over the bytes, run before stbi_info_from_memory, that follows the markers the way the decoder does. It skips 0xFF fill bytes, passes over standalone markers (0x00, 0x01, SOI, RST0–7), stops at EOI or at a non-0xFF byte where a marker should be, and jumps over each segment by its length. After SOS it skips entropy-coded data up to the next 0xFF that is neither stuffing nor a restart marker. Within each DHT segment it walks every table, treats reads past the end as zeros the way the decoder does, and rejects the file if any count sum exceeds 256. A table class or id the decoder itself would refuse ends that check. Where the decoder would stop with an error, the walk keeps going, so it covers at least what the decoder reads. Data without an SOI passes through untouched.

The test needs three cases. An stb-encoded JPEG must decode. The same file with an APP5 segment whose payload imitates an oversized DHT must still decode, which pins down that segment payloads are skipped and never parsed. And the first real DHT, with its length-16 count raised to 255, must be refused.